Screen readers get nothing useful from an edit field today. It has no accessible object of its own, and nothing is reported when its text changes, whether the program sets the text or the user types it. The field should expose itself and its text to assistive technology, and announce each change, so that blind users can follow what is in it.

TEdit keeps its text in text_. Two paths change it: SetText, which also pushes the text to the peer when a handle exists, and TextEdited, which takes what the user typed. Neither tells accessibility anything. The control has no CreateAccessible override either, so it probably gets the generic object. I will override CreateAccessible to return a TEditAccessible. I will add a private Announce that calls Changed on it, but only when AccessibleIfMade is non-null and AccessibilityListening is true. That way an announcement never forces the accessible object into being. TMaskEdit follows the same pattern in ShowModel.

SetText announces whether or not a handle exists, because the value changes either way. In TextEdited the announcement goes after the assignment succeeds and inside the try. A refused code page 932 character then throws before Announce, and the peer is reset, so nothing is reported. Tests should check three things: a change is reported for both setting and typing, nothing is reported for a refused character, and nothing happens when no accessible object exists or no one is listening.